The program has no way to set a point running along the line or circle it sits on. It also has no command that checks whether a relation holds between chosen objects. Both are wanted: users should see a figure move by itself and confirm a property without measuring. Each needs its own interaction state, with picks that respond to the mouse and keys like the existing ones.

The mode namespace gives each interaction state a ModeCode. isPick lists the ones whose picks offer candidates to the mouse and keys: kPickDrag, kPickMultiple, kPickInput, kPickEdit, kPickBindPoint and kPickBindTarget. The bind states use 51–53, so I start the new ones at 60. kAnimate is the running state and kPickAnimated is choosing the point that runs. kCheckRelation covers choosing the objects of a relation, and kPickRelation is the pick inside it. This follows the existing pairing of a state with its pick, as in kPickBindPoint over kBind. I could special-case the new picks at each call site instead. Adding them to isPick is better, because every place that asks isPick then treats them like the other picks without further edits.

The codes alone do nothing, so several other places need work. mouseDown and keyDown must route the new picks to pickByMouse and pickByKey, and kAnimate needs its own mouse and key handling. cancelCommands must pop the new picks. Cancelling kAnimate has to stop the animation, and cancelling kCheckRelation has to tell the relation dialog. The status line needs progress text, deliverBySelectionMode has to dispatch the chosen object, and the "13 over 6" comment in pickByKey gets extended. Tests should pin down three things: isPick is true for 61 and 63 and false for 60 and 62, Escape in each new pick returns to its parent mode, and a mouse press during kAnimate stops the animation.